The selection page now needs text for keeping a case as a file, its positions and its details, in every supported language. The translation check still expects that page to end at key 35, so it cannot show whether the new keys 36 to 59 are present, counted correctly and ordered correctly in each language. It would either fail on the longer tables or let a missing or misplaced line pass unnoticed. The check should expect the longer selection page for every language, so that a gap or a stray key in any translation fails at once.

The test keeps two independent descriptions of every translation table. LineCounts gives a fixed line count per language for each page (MainGroup, Page_1, Page_2, Page_3, Page_5, AboutSec). ExpectedKeys builds the key sequence from rules instead. For Page_1 the sequence currently stops at "35". The counts for Page_1 are 35 for ENGLISH, US_ENGLISH, AUS_ENGLISH and SPANISH, and 34 for the others. That one-line difference is probably the English extras that CarriesEnglishExtras decides, though I still need to check how that case uses it.

The selection page is gaining 24 strings: keys 36 to 59 for the saved case file, its positions and its details. Once those are in the tables, both descriptions are out of date. I need to raise every Page_1 count by 24, which gives 59 for the four languages that had 35 and 58 for the eight that had 34. The gap of one between the two groups stays as it is. I also need to extend the Page_1 key sequence through "59". The other columns stay untouched. That includes Polish's 16 on Page_2 and French's 34 on Page_3.

I could build the tail with KeysUpTo, as Page_2 does. The Page_1 case, however, is already written as an explicit chain of keys, and the new keys follow straight on from 35. So I extend the chain in the same style. This keeps the whole page readable as one list that can be compared line by line against the translation files, and it avoids mixing a generated range into a handwritten sequence. I also update the comment above ExpectedKeys so that it describes keys 36 to 59 next to 31 to 35. That way the rule and the numbers cannot drift apart without someone noticing.

Some of the new strings are legitimately the same word as in English, for example "Position", "Positions", "Notes", "Project" and "Revision" in certain languages. The untranslated-text check would flag these. That allow-list lives alongside this change in AllowedSameAsEnglish, keyed by language, page and key (52, 45, 59, 55 and 58 on Page_1). I should confirm that each listed language really does reuse the English word for that key and that no other Page_1 key needs an exception. The translation tables themselves also have to carry the new lines for every language, or this test will fail as intended.

The test should pin down three things. Each language's Page_1 table has exactly the new count. Its keys run in order through 59 with nothing skipped or duplicated. The languages without the English extra are still one line shorter rather than accidentally gaining a line. If I change a single translation file by dropping a line or renaming a key, the test should report that specific language and page.